The test fixtures for the Guia 253 and Guia 255 postings each carry their own private copy of the same helper. It runs a posting the way a window does: open a transaction on the data connection, call the posting, commit whatever it answers, and return its result. Two identical copies will drift, and every new posting suite would add another. I want one shared way to run a posting inside its own committed transaction, available wherever the generated data folder is used, so suites stop copying the helper. Test behaviour must not change.

Today the Guias253 fixture has a member template `dentro` that builds a `db::Transaction` on `Arranque::Dados().connection()`, calls the lambda it is given, commits, and returns the lambda's bool. The Guias255 fixture has a byte-for-byte copy with no comment. Every posting test calls `CriarGuia253`, `GravarAbatidos253`, `AbrirEntradaLivro253`, `CriarGuia255`, `GravarOcorrencia` and the rest through it. The commit is unconditional, even when the posting returns false. That matters: the failing case that expects the 3022 message still commits, and that matches how a window behaves.

Both fixtures already hold a `PastaGerada pasta` and use it for every query (`exec`, `linhas`, `valor`). So `PastaGerada` is the natural owner of "run this posting the way the app would". It already knows the data connection, and each suite using it gets the helper for free. A shared base fixture class would also work. But the suites are parameterized and already inherit from their own fixtures and `WithParamInterface`, so adding a base only for this is heavier than putting it on the object they already own.

`dentro` has to be a template in the header, because it takes an arbitrary callable. If it named `Arranque::Dados()` directly, the header would pull in the startup machinery. I'll add a private static `ligacao()` that returns `db::Connection&`, defined in the .cpp next to `ficheiro` and `exec`, where `exec` already calls `Arranque::Dados().connection()`. The header then only needs `platform/db/Transaction.h`. I'll keep the template parameter named for what it is (a posting) and move the explanatory comment onto the shared version, stating that the commit happens whatever the posting answers.

Edge cases to think about. If the posting throws, the `db::Transaction` destructor runs without a commit, which probably rolls back. That stays as it is today. The message expectation in the failing-line test is set before the call and is checked by `ScriptedMessages`, independent of where `dentro` lives. The parameterized suites `DestinoDoCabecalho`, `SaidaDoLivro` and `Ocorrencia` derive from the fixtures, and `pasta` is a protected member, so `pasta.dentro` is reachable from them.

Other changes: I remove both fixture copies and replace every `dentro(...)` call with `pasta.dentro(...)` in the 253 and 255 suites, including the `CriarFichasAnimais253`, `GravarVendidos253` and `GravarSaidaLivro253` calls. I should grep for any other suite that defines its own `dentro` over the same connection and fold it in as well. The `livro` helper and the rest of the Guias253 fixture stay untouched. While I'm in the generator test, it is worth also asserting that every `Auricular` the small preset writes into `Animais` passes `Mod_Geral::ValidarCDAuricular`. Postings that validate ear tags would otherwise fail on generated data for reasons unrelated to the posting itself.

For tests, nothing new is needed for `dentro` itself: every existing assertion exercises it. Those assertions include the true/false results, the rows left behind after a false result, and the 3022 message. If all of them pass unchanged, the shared helper behaves identically. The new generator check pins down that the generated tags are valid and reports the offending tag if one is not.